The access specifiers in the sound producer classes in this file sit flush with the left margin, which breaks the project's usual formatting. They should be indented by two spaces, so the classes read like the rest of the codebase and pass format checks cleanly.

In this file's anonymous namespace, FileSound and DemoPerformance both write their public and private labels at column zero, while the members under them use four-space indentation. The house style, probably enforced by a formatter configuration, puts access specifiers at a two-space offset inside the class body. Because of that mismatch these classes look out of place and would probably be rewritten by the formatter on the next run, which would add noise to unrelated work.

This is whitespace only. Each of the four labels moves to a two-space indent. Member declarations, the begin and pull bodies, and the comments on reader_ and sound_ stay as they are, and behaviour does not change. Other files may follow the same rule, but I would check them on their own. No test applies beyond the build still compiling and the formatter reporting no differences for this file.